Case-insensitive search folds the search text again and works out its first-character candidates on every call. When the same needle is checked against many strings, such as when filtering a long list, that repeated work adds up and is wasted. I want a needle prepared once and then matched against any number of texts. Results must stay exactly as they are now, including an empty needle matching at position 0.

Today IndexOf takes the text and an already folded view. On each call it reads the first folded unit and computes its upper case with QChar::toUpper. The scan then skips any text unit that is neither that unit nor its upper case, nor (for non-ASCII units only) something that folds to it. Callers also have to fold the needle themselves, probably once per comparison. For one needle tested against many texts, the fold and the toUpper are repeated for no reason. I'll add a small CNeedle struct whose constructor folds the text once with Fold and caches first and firstUpper, guarded so an empty fold leaves both at 0. IndexOf then takes a const CNeedle&. I prefer this to caching only the folded string, because the first-unit data is what the hot loop reads on every unit. Bundling it also means a caller can't pass a string that was never folded.

The empty case must still return 0 before first is read, and that check stays on the folded size. The matching loop after the first unit stays the same. Every caller of IndexOf, and anything that passed a pre-folded QStringView, still needs a look. Those callers should build a CNeedle once, outside their loops. Tests should check that an empty needle gives 0, that mixed-case ASCII and non-ASCII first characters are found, that there are no false hits, and that one needle reused across several texts gives the same results as before.